The benchmarks that drive the real main window each repeat the same setup. Each one has its own SilentMessages class, wires Services by hand, constructs and shows a MainWindow, and opens a directory by finding the "Dir1" DirList child. Three benchmark programs now carry copies of this code, and they are drifting apart. I want one shared way to stand up the window and point it at a directory, so each benchmark keeps only what it measures.

Right now the directory-add benchmark, the sort benchmark and the large-add benchmark each declare a SilentMessages that informs nothing and confirms true. Each one builds a Services with messages, a WindowWorkProgress and a program directory, then constructs and shows a MainWindow on the stack. The directory-add one keeps its messages in a global and its work and services in main, while the other two keep everything local. Every file reaches into the window with findChild for "Dir1" to set a path. The large-add benchmark does all of this twice, once in main and once in memoryChild, and memoryChild also sets g_window just so openDirectory works.

I'll put this in a shared header in the qn::bench namespace. It will hold a silent message class and a small holder that owns the messages, the work progress and the services, and builds and shows the window in its constructor. It will also have an openDirectory helper. The window goes in a unique_ptr and is declared last, so it is destroyed before the services it points at. The header pulls in DirList, MainWindow and WorkProgress, so those includes come out of the benchmarks. Each main then keeps a g_bench pointer next to g_window, which keeps the existing benchmark bodies unchanged. memoryChild uses its own local instance and no longer touches g_window. The benchmark numbers should not change, so a rebuild and one run of each benchmark, confirming the entry counts, is enough to check it.